Tests find their data, scripts and expected images through build-time directory macros that are baked into each test's compile. Once built, the test binaries cannot be pointed at a different source or build tree. Test files should find their source and build trees through one shared place. That way the location can be chosen or changed without touching every test.

This save test uses VORNK_SOURCE_DIR directly to build the path to script_save.py. Many other tests do the same for the kit, the fuzz corpus, expected images and python peers, and some use VORNK_BINARY_DIR for the built kit. These tests depend on those compile definitions, so the location logic is spread across more than a dozen files. A shared helper header, tests/support/TestFiles.h, with TestSourceDir() and TestBinaryDir(), gives one place to decide the roots. The helper probably still falls back to the macros, but that needs a look.

The helper returns something that std::string() can wrap, so each call site only changes in its prefix. In this file the quoting and redirect of the shell command stay as they are. The existing golden-bytes test already covers this: it should still run the python reader and match "owner 0\nevent rows". The other tests need the same include and swap. I should also check that the test support library is linked into this target.